Several benchmarks that compare our index engine against SQLite each carry their own copy of the same SQLite setup code. Each one has its own SQL runner, its own loop that creates a table from a record layout and bulk-inserts rows in one transaction, and its own round count and median helpers. The copies have already started to drift apart. I want one shared way to build the SQLite reference table. Each benchmark should keep only what makes its rows different, and the numbers it reports must not change.

Right now make_sqlite_items does everything by hand. It opens the database, sets WAL journal mode and synchronous=NORMAL, and builds a CREATE TABLE and a matching INSERT with one placeholder per field of package::item_record(). C and D fields become TEXT and the rest become REAL. It then prepares the insert inside a BEGIN, binds each field per row, and steps and resets the statement. After that it finalizes, commits, runs a TRUNCATE checkpoint and closes. The articles benchmark has almost the same body for package::article_record(). The only differences are that it never sets synchronous and that it creates its ROBS_ index before the checkpoint. A file-local sql() wrapper exists in both.

The only part that really varies is what gets bound for row r at a given field. So I want a shared bench::make_sqlite_table in platform/tables/sqlite_anchor.h. It takes the path, the table name, the field list, a row count, and a callback of (row index, statement, 1-based position, FieldInfo). For items, the callback keeps the current rules. BRJ0_, DAT0_ and ROBS_ get receipt_number, the dtos of sale_date, and article_code, bound as transient text. KOLI_ gets 1.0 + r % 3. Any other C or D field gets an empty static text, and everything else gets 0. One loop with one transaction discipline is easier to trust than two near copies.

I also considered a more data-driven shape, such as a map from field name to value. It doesn't fit well, because the values are functions of r, and the articles case mixes text built from code[r] with numbers from price(r). A per-field callback handles both without extra machinery. bench::sql replaces the local sql, so sqlite_build and sqlite_drop just qualify their calls. rounds_wanted and median move out too. The shared rounds_wanted takes the environment variable name and the default, so this file asks for KASA_BUILD_ROUNDS with 5 and other benchmarks can pick their own.

There are some edge cases to watch. The old items builder stops inserting as soon as a step fails, and the shared loop should stop the same way. It also has to finalize the statement and close the database on every path. The pragmas matter for timing. Items asked for synchronous=NORMAL and articles did not, so I need to check what the helper sets. If it differs from before, the anchor numbers move a little, and that should be a deliberate choice. The articles ROBS_ index probably has to be created after the helper returns, or the helper needs a hook for it. I still need to look at how the rest of that file does it. The shared median must keep v[v.size() / 2] over a sorted copy. It is only defined for a non-empty vector, and that holds because rounds_wanted never returns less than 1.

Beyond this file, the articles benchmark switches to the same helper and header, and both lose their local sql. A test file also has a private /proc/self/io rchar reader, which is moving to a shared testkit::bytes_read_so_far. That is the same kind of cleanup, so it fits in this change. Nothing in the benchmark loop or counters changes apart from the qualified calls.

For checks, the table that make_sqlite_items produces should match the old one. That means the same column names and TEXT/REAL affinities, the same row count, and the same values in BRJ0_, DAT0_, ROBS_ and KOLI_ for a few sampled r, with blank text fields empty and numbers zero. I also want the reported counters to look the same on a run with KASA_BUILD_ROUNDS unset and with it set to 0, where it should still do one round.